When a file run appends to a results file and a write fails, for example because the disk fills up or a write error surfaces on close, the run still reports success. The line count shown afterwards comes from re-reading the file on disk. Such a failure should end the run as failed, with a message giving the reason, and the count should come from the run itself.

Right now ArchivoResultados and ArchivosAbiertos keep appended results files as plain std::ofstream opened with binary|app. abreagregado rejects only folders, through is_directory. In VentanaArchivos::corre the worker calls resultados->close() and never checks whether the close or any earlier write failed. termina then re-reads the file with cuentalineas to fill Label10_. So a failed flush goes unnoticed, and the label counts whatever ended up on disk instead of what the run wrote. I want one appending type, Anexo, shared by both holders. Anexo::abre returns an optional owning pointer and decides what path is acceptable: not a regular file means refused, not just folders. It counts lines as they are written, and its cierra reports failure with motivofalla giving the reason. Wrapping this once keeps the results-file path and the window path behaving the same, rather than adding stream checks at every call site.

In corre I record lineas() into Recuento::lineasarchivo before closing. I turn a failed cierra into Estado::fallo only if the run has not already failed, so an earlier, more specific message is kept. termina shows the count only when lineasarchivo is set. The header needs to include archivos/anexo.hpp and the comment on abreagregado should be updated. Other callers of tomaagregado, and corrida signatures that take std::ofstream, probably need a look. Tests should pin down three things: a failing close yields fallo with the message, an existing fallo is not overwritten, and lineas matches the lines written.